When the file being edited belongs to another user or sits on another file system, its present content is not kept in the state folder. A later replacement of the file then loses what the editor relies on. Moderately sized files should still be kept.

Today the writer calls `host::linkIntoStateFolder` for a base file larger than `wholeTextLimit`. If the file is not on the state folder's file system, or the system refuses the link, nothing is kept and `batch.base.copy` stays unset. The new header also says that linking another user's file would keep his file alive in our folder after he deleted it. So the link alone is both too narrow and, for others' files, unwanted.

I'm switching to `host::keepInStateFolder`. It links the file when the file is ours and linking works. Otherwise it copies the file, if it is no larger than a given size, and only while the file is still the one `identity` names. Copying without a limit would stall the writer's thread, so I add a `largestCopy` constant of 16 MiB. I estimate copying that much takes a few tens of milliseconds, and I say so in the comment next to it. The copy must be durable and must be dropped if the source changes mid-read. Tests should cover these cases:
- a file of another user's, or on another file system, at or under the limit, gets a copy
- one over the limit gets nothing
- an own file on the same file system is still linked